MySQL and Firebird connections are refused today with an error that this build has no driver for them, so users cannot read from or write to those databases. Both kinds should connect like PostgreSQL and SQLite, keep their default ports, work as write destinations, and never show the password in a login error.

Right now openHandle only dispatches pgsql and sqlite3, so mysql and firebird fall through to the no-driver failure. After a handle opens, ConnectToDB runs "SELECT 1" as a liveness check and then applies the schema. I add cases that call mysql::connect and firebird::connect with the whole config. I pass the config itself, not a DSN string the way getPostgresDSN does, probably because those client libraries take host, port and credentials as separate arguments. The ping has to differ: Firebird rejects a SELECT without a FROM clause, so for that kind I use "SELECT 1 FROM RDB$DATABASE", and every other kind keeps "SELECT 1".

Other places need work too. makeDestination has to map both kinds to DatabaseDestination. Firebird's INSERT takes one row, so rowsPerStatement must return 1 for it whatever the batch setting. The existing no-driver test loses mysql and firebird, and its explicit-port check moves to mssql. A new test should pin down that a failed login against 127.0.0.1 still fills in 3306 or 3050 and that the error text never holds the password, whether or not a server is listening.